When a face's boundary points, as stored in the file, sit slightly off the neighbouring face's surface, building the shared edge is far slower than it should be. The added pcurve misses the 3D edge by more than the usual added-pcurve tolerance, so the converter goes on to reconcile it the expensive way, and that can cost more than converting the rest of the face. For misses this small, the edge should keep the file's points as they are and take the measured miss as its tolerance. Conversion stays fast, the edge stays valid and same-parameter, and small misses no longer pay the cost meant for large ones.

In MakeSameParameter, an added pcurve that follows the 3D curve within THE_ADDED_PCURVE_TOLERANCE is accepted at that tolerance. Pcurves with at most THE_MAX_REFIT_POLES poles can be refitted, and one branch returns early with the refitted curve at the added tolerance. When nothing returns early, the code drops to the general BRep_Builder::SameParameter call with its try block. That path is the costly one. Hanger edges whose stored points lie a hair off the adjacent surface end up there even though their deviation is already measured and small.

This is a plain mismatch of cost and benefit. The deviation is already in hand, and a few thousandths is still far below the distance at which corners are shared between faces. Re-deriving the pcurve for such an edge buys almost nothing. I'll add one more early exit after the existing refit block and before SameParameter. If the measured deviation is finite, not negative and at most a new limit of 0.005, I'll call UpdateEdge(theEdge, aDeviation) and return. The pcurve the file gave stays exactly as it is, and the edge's tolerance becomes the miss.

There are alternatives. I could raise THE_ADDED_PCURVE_TOLERANCE, but that would loosen every added pcurve, including ones that follow the edge well. I could also push more edges into the refit, but its cost grows with the square of the pole count and it would move the points away from their stored parameters. A bounded fallback that only touches the small-miss band keeps the earlier branches unchanged and still leaves larger misses to SameParameter.

The guard matters. A NaN or infinite deviation must not become a tolerance, and neither should a negative value that may be used as a "not measured" marker. I'm writing the raw deviation, not one scaled by THE_DEVIATION_MARGIN. That is only sound if the deviation measurement samples densely enough that the true miss between samples doesn't exceed it. I should check how aDeviation is computed before relying on it. Anything above 0.005 still goes to SameParameter exactly as before.

No caller signature changes, and the new limit sits with the other tolerances near the top of the builder. I should also check for other tests that assume every edge from this path has a tolerance at or below the added-pcurve tolerance, because that no longer holds in the new band.

The existing test AddedPCurveKeepsItsPointsAndFollowsTheEdge already builds a quarter-cylinder meeting a plane, with the arc's points stored on both faces. I'll run it over two offsets, 0.0 and 0.003, scaling the stored points by 1 + offset so that at 0.003 they sit off the unit cylinder. Both faces must still convert and pass BRepCheck_Analyzer, and the shared edge must stay SameParameter. The tolerance must be at most 0.001 for the clean case and at most 0.005 for the offset case, and at least the offset, so the miss is actually recorded. The plane's pcurve must still reproduce the stored points at their parameters to 1e-12, which shows nothing refitted them. Sampling the 3D curve against the pcurve 2001 times on the z = 0 plane must stay within the edge's tolerance, which guards against a tolerance smaller than the real gap.